tarvik-config accepts some input that the mail service cannot use. When an account is added, it takes any password that isn't empty. That includes passwords no POP3 client can send, such as ones with non-ASCII characters, a blank at one end, or more characters than a PASS command carries. The account gets created, but its mail can never be fetched.

When the gateway is set, the port check is separate from the one the administration program's Advanced page uses. The confirmation also echoes the port exactly as typed rather than as the number stored.

An address made only of blanks is refused with the message for a missing address. The wizard now treats that case as a separate, typed-but-blank one, and tarvik-config should handle it too.

The command-line tool should refuse what the service and the GUI refuse, with the same reasons.

Today the add branch only refuses an empty password. The service does check passwords at load, but only to log that an account can never log in. It does that through its own local check, which I am moving into a shared foundation rule (POP3Password.h) that the administration pages use too. Nothing stops tarvik-config from writing such an account. I want to call CheckPOP3Password on answers.password right after the empty check. On any problem other than None, I wipe the password before returning 1 and print POP3PasswordProblemText(problem), so the wording matches what the service logs. That way there is one rule, not a third copy of the PASS constraints.

For the gateway, the code currently parses args[2] with strtol, checks the end pointer and accepts 1..65535. The Advanced page reads the field with admin::ParsePortText. Its range is moving to the shared IsListenPort range, so 0 becomes invalid everywhere. Using ParsePortText here means " 65535 " and "00110" are read the same way they are on the page. I lose the cstdlib include and need optional and AdvancedSettings.h. The refusal message already says "from 1 to 65535", so that text stays. Because "00110" now parses, the confirmation should print *port through Format with %lld rather than args[2]. Otherwise it would say "port 00110". m_ServerPort takes *port.

AddressVerdict is also gaining a Blank kind for input that is only whitespace. The Refusal switch here has to handle it, or the compiler will warn about an unhandled enumerator and the function falls through. For a command-line user, blank and empty amount to the same thing, so Blank shares "no address was given" with Empty.

Tests should check that adding an account is refused, with exit 1 and the stated reason, for a non-ASCII password, one with a trailing blank, and one longer than the limit. They should also check that "two words" is still accepted. For the gateway, port 0 and 65536 should be refused, " 110 " or "00110" should be accepted, and the confirmation should read "port 110". An address of blanks should give the "no address was given" refusal.